The flush pass writes every dirty buffer home on its own: a seek, then one write per page. When dirty pages lie next to each other on disk, that is one system call per 2 KB page, and a checkpoint over many buffers pays for it. The pass should be able to hand over a run of collected buffers and have the adjacent ones of it written in one call. It must still respect the before-image rule and partition bounds, and it must say exactly which pages did not reach the device. There is a second problem. A device that keeps failing logs two lines per dirty buffer on every pass, until the disk holding the log fills up too. Repeated failures of a partition should be summarised instead. The save wait should also give way when a stop is requested.

Today bm_savepage loops on bm_imgsaved, napping 10 ms and waking the image writer, and then calls bm_pwrite for a single page. transfer seeks with seek_to and then calls ba_write. After a failed seek it skips the write, so a page never lands at the descriptor's current position. The before-image wait has no way out at all: if the image writer is gone, the saver naps forever, even when term_req is set. Each failed write goes through report_failure, so a dead device produces messages at the rate of the flush pass.

I want an entry point, bm_saverun, that takes the buffers in the caller's order. It waits for the first page's image, locates that page, and extends the run while the next buffer is exactly the next page number of the same dbspace. The page also has to lie inside the dbspace's npages and inside the partition's pages, and the run is capped at BM_RUNMAX. I deliberately do not sort. The caller's order is what makes the run predictable, and a step back simply ends it. I also end the run at a page whose before image is still waiting. That way the earlier pages go out now, and the wait happens at the start of the next call, as it would with one write per page.

For the writes I switch to positioned calls: pwrite for one piece and pwritev for several, repeated on EINTR. Because there is no separate seek, the "write after a failed seek" case disappears for bm_pwrite as well. The 32-bit position check stays, split out as pos_fits so that reads, which still seek, share it. A short or failed write has to count whole pages only. The leading bytes that reached the device, divided by PAGESIZE, tell how many buffers got out; the rest are reported as not written. A short write with no errno, such as one cut by RLIMIT_FSIZE, must give ENOSPC and not 0, so write_pages sets iserrno from short_reason.

For the log flood I keep a per-process note per partition, indexed by fdslot - 1 like the descriptor cache and grown with ba_rszvek. The first failure is reported in full, then repeats are counted and summarised at most once per 60 seconds, and a success logs that the device works again with the pending count. If the note cannot be allocated, every failure is reported in full rather than lost. The result tells the caller whether the failure was only counted, so the caller can avoid logging its own line. await_image now returns -1 with iserrno ER_STOPREQ when term_req is set. The header contract of bm_savepage has to say so, and the caller must treat that as a failed write. I keep honouring only the stop flag, not the DBS leaving online mode, because a shutting-down server may still write images.

The statistics stay as they were per page: nwrites of the slot and of the partition rise by the run length, and st_writes by the pages actually written. The flush pass itself probably needs adapting to collect buffers and call bm_saverun, and a benchmark should compare it with plain pwrite and pwritev loops.

Tests should pin the run boundaries: a gap, a step back, a partition end even when the next partition continues the numbering, the last pages of a partition, another dbspace, a page beyond the partition, and a 40-page list split at BM_RUNMAX. Each written page should read back intact and nothing should land past the file. A file-size limit should show ENOSPC on a mid-page cut. Repeated failures should give one full line, then counts, then a success line.